On free-threaded builds, the quiet rebinding of a binding's callee from a watched globals namespace reads the dict version, checks that keys are plain, and looks up the callee as separate unlocked steps. A concurrent writer can change the dict between these steps, so a stale or mismatched callee/version pair gets cached. The cached callee and its version should always reflect one consistent view of the namespace.

Right now bind_quietly reads compat::dict_version(globals), returns early if the cached callee matches that version or if boundary::has_only_plain_keys fails, and then calls PyDict_GetItemRef for constants.rmerge. Each step is its own read. Another thread can mutate globals in between, so the version I store may not belong to the callee I fetched. The cache then looks valid for a version that never held that callee. The comment I'm adding records the premise: writers bump the count under the namespace's lock before they make the change. If I take that same lock with Py_BEGIN_CRITICAL_SECTION(globals), then the version, the plain-keys check and the lookup all see one moment.

Inside the critical section I must not call anything that might re-enter or take the lock again. So I call a has_only_plain_keys_now variant, which probably assumes the lock is already held. That variant still has to be added or checked. I collect the result into a local Ref and assign binding->callee only after leaving the section, so no decref of the old callee runs while the lock is held. A missing key leaves the binding untouched, as before. A test should run concurrent rebinding of the rmerge name against repeated calls, and check that the cached callee always matches the version.